When another program changes a script that has unsaved edits in the editor, the editor says nothing until the next Save. The user keeps working on a stale base and may never learn the file moved on. A modified document should be offered the reload too, once per outside version. Reloading should be a single step that Undo takes back, and a reload that fails should leave the text as it was. Separately, a recovered untitled script comes back without its old title and should keep it.

Right now `FileChangedOnDisk` reports a change only when the stamp differs and either the file is gone or the document is unmodified. The comment says a modified document is asked about at its next save instead. So someone with unsaved edits gets no warning at activation time. `CheckFileOnDisk` also sets `m_diskStamp = now` before it asks. Once the user says No, the stored stamp matches the other program's version. From the comment's intent, the next Save then probably no longer sees a conflict and would overwrite that version silently; `ConfirmOverwrite` still needs a look to confirm how it uses the stamp.

I want to separate two facts that `m_diskStamp` currently mixes: the version we actually hold, and the version we last asked about. A new `m_askedStamp` records the outside version the user was asked about. `FileChangedOnDisk` then becomes "stamp differs, and either the file is gone or this version hasn't been asked about". That drops the `IsModified()` condition, so modified documents get the prompt too, but only once per outside version. A further write by the other program produces a new stamp and asks again. `m_diskStamp` moves only when a reload succeeds, so a declined reload leaves the next Save able to ask before replacing the other program's file. For a modified document the question needs its own wording: Yes replaces their edits (Undo brings them back), and No keeps their text while the next Save asks first.

The reload itself can't go through `LoadFile`. That function streams the file in `kReadChunk` pieces with `m_view->AppendBytes`. If it is used on a document that already has text, it most likely discards the current contents first, and a failure or size overrun partway would leave a truncated buffer. I'll write a `Reload` that reads the whole file into a `QByteArray` through `RegularFileReader` first. It refuses files larger than the limit and turns `std::bad_alloc` into the too-large message. Only after a full read does it call `m_view->ReplaceAllText` as one undoable change, then `SetSavePoint`, and take `m_diskStamp` from the reader's own stamp. Any failure returns false with a message and touches nothing.

The size limit used to be a local `kLargestScript`. It now needs to be shared with the recovery store and the check command, which both read scripts against the same bound. So I'll use the common `kLargestScriptSize` everywhere here and drop the local copy.

Recovery also loses information. `OnRecoverDocument` calls `SetTitle(QString())` for a path-less copy, even though the recovery info records a title. I'll add a `title` parameter and pass it through. That means the header declaration, its comment, and the recovery caller all have to change. The header also gains `Reload` and `m_askedStamp`, and the `CheckFileOnDisk` comment needs to describe the new behaviour.

Tests should cover several cases. An unmodified document with a changed file prompts, and Yes replaces the text. A modified document prompts with the longer question. After No, a second activation does not prompt again, but a further outside write does. After No, Save still asks before overwriting. After Yes on a modified document, one Undo restores the user's edits. A reload that fails (file unreadable or above the limit) leaves the text and modified state unchanged. A deleted file still marks the document modified and says so once. Finally, an untitled recovered script shows its saved title.